When a game's score upload fails, the welcome screen keeps the newer totals on display and does not fetch the stored ones over them. That part is right. But the totals only reach the service with the next game's upload. A player who returns to the welcome screen and then stops playing never gets that game's totals stored, so another device or a later session sees the older values. While the player is still logged in, the welcome screen should itself make sure those totals get stored, without waiting for another game.

In the welcome screen's constructor, when crypt is ready and startup is done, a logged-in player gets a SCORE request with an empty payload, and aux_score_retrieve takes the reply. That only happens when CScore::uploadFailed() is false. When the flag is set, nothing is sent at all. The comment says the next upload carries the totals. That holds only if another game follows, so the missed game is lost if the player quits here.

My plan is to split the condition. Logged in with a failed upload sends SCORE with scoreUpdatePayload(CScore::px_, CScore::yen_), the same totals already on display. Its reply goes to a new handler, aux_score_resent. Logged in without a failure keeps the existing retrieve path. I don't want the resend reply to go through aux_score_retrieve. Those totals are already the ones shown, and fetching would bring back the older stored values. The handler detaches itself and clears the flag with setUploadFailed(false). A refusal also counts as read, because the service then keeps its own totals, and the next retrieval brings those. If no reply ever comes, the flag stays set, so the next welcome screen tries again. Delete() must also remove this second listener, so a late reply can't touch state after a game has begun. The header needs the declaration.

The whole-game test currently proves storage by playing another game. It should instead check that, after the welcome screen rebuilds, uploadFailed() is false and the database holds the shown totals with no extra game played. It should then check that a fresh SCREEN_WELCOME dispatch fetches totals raised on the server. That confirms the retrieve path is back in use once the flag clears.